The triangle BVH's closest-distance query returns only the squared distance from a point to a mesh. Callers also need the nearest point on the surface, for example to report correspondences when exporting results. The existing distance-only calls should keep working as they do now.

Today TriangleBVH::closestSquaredDistance walks the node stack and, at each leaf, folds pointTriangleSquaredDistance into best with std::min. The closest point is computed inside that helper, but it is thrown away, so a caller can't find where on the surface the minimum lies. I'll add an optional out-pointer, nearest, that defaults to nullptr in the header so existing callers compile unchanged. At the leaf I'll replace the min with an explicit comparison and write q only when d is strictly less than best. That way the reported point always belongs to the reported distance. The helper's extra argument is passed only when nearest is non-null, so the plain query skips that work. pointTriangleSquaredDistance has to accept that optional output; I still need to check its signature.

There are edge cases. For an empty tree, *nearest is left untouched and kLargestFloat is returned. On ties, the first triangle found wins. A test should compare against closestTriangleSquaredDistanceExhaustive. It should also check that the squared length of p minus nearest equals the returned distance, and that calls without the argument still give the same value.